Other parts of the SDL platform code, such as the loop that drives the popup window, cannot tell which window an SDL input or window event belongs to without copying the per-event-type lookup. They should be able to ask this directly, so that events reach the right window.

Today the translation file keeps its helpers in an anonymous namespace. `ForOtherWindow` compares an event's window against `context.windowId`. It counts the event as foreign only when both ids are nonzero and they differ. Code outside the file has no shared way to get that window id from an `SDL_Event`, because SDL keeps `windowID` in a different union member for each event type. Any caller that wants to route events, probably the popup handling, would have to write its own switch, and that copy could drift from the translator's view.

I'll write one free function that switches on `e.type`. It covers motion, button down and up, wheel, key down and up, text input and window events, and returns 0 for everything else. Returning 0 matches the rule in `ForOtherWindow` that 0 never marks an event as foreign. The function sits between closing and reopening the anonymous namespace so it has external linkage, and the header declares it with a short comment. Types not listed, such as text editing, also fall to 0. A test should check that each listed type reads its own field, and that an unrelated event such as `SDL_QUIT` yields 0.